When compacting or repairing a project file, a failure while writing the work copy is reported as though the chosen project file itself were at fault. A full disk, a read-only file system or a failed write all happen in the work folder, so the message points the user at the wrong place. Refusals that come from the work copy should be reported against the work folder, since that is what the user has to free up or fix. Problems reading the chosen file should still be reported against that file.

In rebuild, the database opened from the chosen path runs VACUUM INTO the work copy. Any FileRefusedError from that statement propagates unchanged, so it is reported against the path the user chose. The open has already rolled back the hot journal, and VACUUM INTO only reads the chosen file; the only thing it writes is the work copy. That makes the cause tell me whose file it was. Busy, Moved, Unreadable and Damaged are reads of the chosen file and should be rethrown as they are. ReadOnly, Full and Other come from writing the work copy and should become folderRefusal(workFolder, e). I will put that mapping in a small switch over FileRefusedError::Cause with no default, so that adding a cause later forces a decision here. I will wrap only the VACUUM INTO call. Wrapping the open or the isIntact check as well would wrongly blame the folder for reads.

Other is arguable. I am treating it as the work copy's, on the grounds that what fails during this write-only step is the write. A test should fill the work folder or make it read-only and check that the message names the work folder. It should also check that a busy or damaged chosen file is still reported against its own path. The hot-journal tests should keep passing both when the file is chosen directly and through a link.